The commit path reads the class list with its own copy of the stamp check and take. That copy repeats what the once-a-second look at the class list already does, so the two can drift apart. A commit should count a list saved a moment ago exactly as the regular look does.

Today `commit` stops `Timer1` and then calls `store::changedClassList` on the store in use's folder and `f.classList`. If that returns a list, it hands it to `names::takeClassList`. The regular look, `names::lookAtClassList`, is documented to do the same thing: re-read when the store is another one or the file's stamp or size changed, asking only the stamp, and then take the list. So commit holds a second copy of that rule. If the look's rule changes, commit would quietly keep the old behaviour.

I'll have commit call `lookAtClassList(f)` and drop its hand-written check and take. The file then no longer needs to include `store/class_list.h` directly. The class switch takes the list only when it says something other than the list before, so it stays separate. The header comment for `lookAtClassList` needs updating to name commit among its callers. A test should confirm that a list saved just before a commit gives the new name in `studentName` and in the history line, and that an unchanged file is not re-read beyond the stamp.